The ESC/POS renderer tests are hard to read and review. Each expected job spells printer commands as raw escapes split across several string pieces, with null bytes glued on afterwards, so a reader cannot quickly see where bold or a size change begins and ends. The code-page checks are spread over several near-identical tests, and one test leans on the text-alignment helper, which is not the renderer's concern. I want the same behaviour pinned down, with each expected output readable at a glance, the code-page cases gathered in one place, and no dependence on the alignment code.

Today each case in StylesAreSentOnlyWhenTheyChangeAndSwitchedOffBeforeTheCut that sends a style writes its bytes as fragments like "\x1B" "E\x01" followed by + '\0'. The fragments are there because a hex escape in C++ keeps consuming hex digits, so "\x1BE" would become one wrong byte. The '\0' is appended separately because bytes() builds a QByteArray from a C string and would stop at the first null. The result is correct but unreadable, and short cases are spread over five or six lines. kCorte has the same problem in its own declaration.

I plan to let bytes() accept named placeholders and expand them: {B} and {/B} for bold on and off (1b4501, 1b4500), {H} for double height (1d2101), {XH} for double size (1d2111), and {/H} back to normal size (1d2100). These are the same bytes the old literals spelled out. The old "large" case ended with GS ! followed by a null byte, which is exactly {/H}. Because the replacements come from QByteArray::fromHex, the null bytes survive. A case then reads "{B}Total\n{/B}", which shows directly that the style is switched off after the last newline and before the cut. kCorte becomes a single fromHex of 1b64041d5601, which is the same ESC d 4, GS V 1 as before.

The placeholders need some care. None of the other inputs contain braces: the plain text, the "<5 PZ> <b" case, and the raw code-page bytes. So the expansion cannot touch them. None of the names is a substring of another, so the order of replacement does not matter. I considered writing every expected job in hex, but that hides the readable text, such as "Total", inside digits. Named commands keep the text visible and make the command structure obvious. I also keep a short comment on bytes() listing what each name means.

The Spanish-letter tests and the euro and combining-tilde test become one table of case and code page, run by one loop under a single name: Spanish letters take one byte of the chosen page, and others get a question mark. The euro in WPC1252 expectation is the one place the hex-escape trap bites again, because "\x805" would swallow the 5. For that case I write the whole expectation as fromHex("80350a"). The other literals such as "A\xA4o" are followed by a non-hex letter or by '$', so they can stay as they are.

I drop FixedWidthLinesTakeOneByteForEachCharacter and the AlinearTexto include with it. The claim it made was that every character of a fixed-width line becomes exactly one byte on either page. The code-page table already pins that down letter by letter, including ñ. How the columns are laid out belongs to the alignment helper's own tests, which probably already cover fixed-width layout. The keypad test files are being tightened in the same spirit, so this fits the same cleanup.

What the tests must still pin: styles are sent only when they change; nesting and closing order are respected; a style that spans lines stays on across them; closes that were never opened, and empty tags, send nothing; stray angle brackets are treated as text; every job starts with the init bytes and ends with the feed and cut; and an empty job is still initialised, fed and cut. All of these keep the expected bytes they had before, only spelled differently. That is the point to verify when I rerun the suite.